The match tests split one story into two: the start screen that opens an empty vote, and the voting that follows it, including the case where two votes reach ten in the same frame. Each half sets up its own match even though the second naturally picks up where the first leaves off. The rest of the test suite is being reshaped so that each test tells one whole sequence. This one should match: a single test that covers the start screen, the votes and the double start, with one comment describing the full flow and with every check kept.

Today the MatchTest fixture has two tests. StartScreenLastsThreeSecondsThenTheVoteOpensEmpty seeds votes[2] with 4. It runs frames through the start screen and then expects GAME_VOTE, VOTE_MS, one vote and votes[2] back at 0. VotesAndTheDoubleStart starts from StartRound(GAME_VOTE, 0), sends hits, checks the votes and the plays, and then runs a local lambda over seeds and colour pairs. That lambda sets votes at nine and checks which round stands. The second test already resets the match with StartRound, so running it straight after the first test's checks in one body should not change what it measures. The player and game test files are being folded the same way, and I want this file to follow the same style.

Merging the bodies has one concrete snag. The first test declares a local int named start for the frame time, and the second test's lambda is also named start. In one scope they would clash. I could wrap the second half in its own block, but that would hide the merge instead of making it. Renaming the lambda to decide is clearer, because what it does is decide the vote from a seed and two colours. Its three kinds of call change with it: the single colour at nine, the two colours over seeds 1 to 8, and the 3,3 case.

What I have to check is any state that StartRound does not reset. The plays_ counters in the fixture keep counting across the whole test. If anything in the start-screen half plays a sound, the later Plays() expectation of (3, 0) would be off. I also need to confirm that StartRound leaves the votes as the second half expects, and that the clock in now_ moving on does not affect it. I think both are fine, but I'll look before relying on that.

The two comments become one that gives the order: three seconds of start screen, then an empty vote with no time limit. After that, each hit is a vote, and the tenth vote starts its colour's round, with the order drawn before the target. With two colours at nine, both votes count in the drawn order. With one colour at nine, the round starts twice and the second target stands. The final check that votes[3] ends at 11 stays as it is.